The two fixtures for context tips in the code window tests, the scripted-desktop one (ServerTipTest) and the real-desktop hover one (HoverTipTest), each carry their own copy of the same plumbing. Both keep a server session and document link, hook the tip window into the code windows, pass "TIP" answers to the routine, open routine ABC, wait for a tip with a given text and tear it all down again. The copies can drift apart, and any fix has to be made twice. I want one shared setup that both fixtures use, with the tests behaving exactly as they do now.

Today ServerTipTest and HoverTipTest both derive straight from CodeWindowTest, and each spells out the same steps. Both hold an MLink session, an MLinkDocLink bound to it, the frmContextTip, the Routine and the frmCode pointer. Both call frmCode::setTipFactory so code windows take their tip client from that window. Both connect MLink::OnMessage so a "TIP" message goes to r->SetTip, and both clear the factory and reset everything in TearDown. Their openOn helpers begin with the same startAccepted assertion, open ABC with the same four lines and make it visible, and both have the same shownWith wait. The only real differences are how the tip window is built and what happens after the routine opens.

The split is clear from this. The ServerTipTest version builds a ContextTipDesktop whose pointer and foreground check the test controls, with short timings of 20, 5 and 20. HoverTipTest uses a default ContextTipDesktop with timings of 200, 200 and 600000, so the hide tick never fires on its own. After opening, ServerTipTest places the window at 100,100 500x300 and activates it. HoverTipTest calls showNormal and applies the geometry it is given. Everything else can sit in a common base, TipSessionTest.

I won't give the base a SetUp that builds the tip window itself, because the two fixtures need different desktops and timings. Instead the base gets useTipWindow, which takes a ready frmContextTip, stores it, installs the factory and connects the TIP handler. Each derived SetUp calls CodeWindowTest::SetUp first and then useTipWindow with its own window, so setup happens in the same order as today. The base owns the TearDown that ServerTipTest has now, and HoverTipTest drops its copy. Its steps run in the same order: clear the factory, reset r, run CodeWindowTest::TearDown, and only then destroy the tip window.

The opening steps shared by both fixtures move into openRoutineOn(server). Because it contains ASSERT_TRUE, it has to stay a void function, and a failed assertion only returns from that helper. The derived openOn then goes on to touch w, and w may still be null. Each caller's openOn should stop if the assertion failed, probably by checking HasFatalFailure or wrapping the call in ASSERT_NO_FATAL_FAILURE. I need to see whether the current tests already guard against this. The shared wait, shownWith, moves up unchanged with its 5000 ms limit.

Member order matters. docLink is initialised with &session, so session must be declared first in the base, as it is now in both fixtures. The OnMessage lambda captures this and reads r, and both now live in the same base object, so the lifetimes stay the same. ServerTipTest keeps its own state: pointer, ours, the mouse-move helper and tipReply. ServerTipTest's SetUp still reads foreground() and ours through the desktop lambdas. HoverTipTest keeps its real-mouse helpers. Nothing outside the fixtures should need to change, but the other tests in the file should be checked for any use of a member that moves.

This is a refactor of test code, so no new test is needed. What proves it is that every ServerTipTest and HoverTipTest case still passes with the same behaviour. That includes answers replacing and updating the tip in place, the tip going within one hide tick, and the hover cases with long values. A quick check that TearDown still clears the factory before the tip window is destroyed would catch an ordering mistake that could leave a dangling client behind for the next test.